Cheques can now carry a payee address for window envelopes, entered in the payee dialog. The layout window still offers no way to say where that address prints on the cheque. Users need to place the address alongside the existing position and font settings.

The layout window builds a horizontal row of settings groups. Right now that row holds positionFrame and fontFrame, then a stretch. The payee dialog is gaining an "Address (window envelope)" box with numbered address lines, so each payee can have an address. Nothing in the layout window controls where those lines go, so they cannot be placed to line up with an envelope window.

I want the new controls in their own widget, AddressPlacementGroup, in its own header. It is built from editor_ and the window, the same way the other layout state is reached. I am not putting more inline grid code into the constructor. I add it after fontFrame and before addStretch so the row keeps its left alignment. The new group, and probably the cheque picture drawing, still need to be written and checked against editor_. A test should confirm that the layout window contains the group and that an edited placement is stored through the editor.